The simulator and the RFC client library each make and check transaction IDs their own way. The simulator's sender and its inbox folder watcher use one generator, while the inbound side and the inbox each keep a private copy of the validity check. The library has a different generator of its own. These copies can drift apart, so an ID that one side makes or accepts may not match what the other expects. I want one definition of how a TID is made and what counts as valid, shared by both. It must give unique IDs even when several threads make them at once.

Today the simulator has a free function NewTid that uses a thread_local mt19937_64 seeded from random_device. It emits 24 characters drawn from an upper-case hex table. Two anonymous-namespace IsTid helpers check for exactly 24 upper-case hex digits: one sits next to Inbox::Poll and one in Inbound's TID file loader. Separately, the library's client TID code has its own private NewTid. That one guards a single generator with a mutex, mixes in the wall clock and a counter, and formats to RFC_TID_LEN. So there are two generators and two copies of the check, and nothing ties them to the library's own TID rules.

The cleanest fix is to take the library's generator out of its anonymous namespace and expose it through a header, alongside a public IsValidTid. Then the simulator calls velk::rfc::NewTid and velk::rfc::IsValidTid instead of its own. I prefer the library's generator over the simulator's thread_local one. Its clock mixing and counter under a lock make collisions across threads less likely, and it is the code that defines the length. IsValidTid should probably be the same rule the existing TidAndNameRules test already covers. Whether it agrees with the old 24-hex check still needs a look before I rely on it for the .sapsim-tids file and the per-file TID in the inbox.

The simulator header's NewTid declaration and comment go away. Any other caller of sapsim::NewTid has to move to the library function. The simulator sources need the library's tid and frame headers. Both IsTid copies can be deleted. A test should make TIDs from several threads at once, say four threads of 2500 each. It should check that every one passes IsValidTid and that all 10000 are distinct.